The context-based stack walker now remembers the unwind steps it learns while walking, so that later walks over the same frames cost less. No test yet checks that a second walk from the same fault context gives exactly what the first gave. Add that check to the fault test, so that a stale or wrong cached step cannot change what a repeated walk reports.

The fault handler in this test records the faulting code and instruction pointer. It then calls velto_stacktrace_impl_frames_from_context once on the exception's ContextRecord, filling fault.frames up to fault.capacity, and exits the thread. The test checks that the leaf and its callers come back in order, lie in the executable, and are non-null. The walker probably keeps a cache of unwind steps now. A first walk reads the unwind data and a later walk replays the learned steps. The test only ever exercises the first path, so a cache bug would go unseen.

The simplest way to reach the second path is to walk again, at once, from the very same ContextRecord into a second 80-entry buffer inside fault_state, with its own count. The first walk leaves the context untouched, so both walks start from the same point, and any difference can only come from the cache. In the test I assert that the counts are equal, so the std::equal over fault.count entries stays in bounds. Then I assert that the frames match element by element. That needs the algorithm header.